When `vundroctl lights` or `vundroctl profile` goes through the running program, the reply comes before the devices are written. The command exits 0 even when a device fails. It should wait for the writes, report each device's failures, and exit as `apply` does.

Right now `LightsThroughProgram` prints whatever the program sends back and returns 0. `ThroughProgram` in the profile command splits the text at its first newline by hand and only checks for an "ok\n" prefix. Neither reply carries the per-device outcome, so a failed write never reaches the exit code. The program answers after the dark write or after the apply that follows a switch. That wait can be long, which is probably why the 10000 ms timeout goes to 60000. I want one shared answer format rather than two ad-hoc parsers: "ok" or "error" on the first line, then a one-line headline, then the existing `ApplyReport` encoding. Both commands then print it the same way, the headline on stdout, each failure on stderr, and "vundroctl <command>:" before an error. The exit code is 0 only when nothing failed.

Edge cases: a headline containing a newline, such as a device name, must not spill into report lines, so the encoder flattens '\n' and '\r' to spaces. A bare "ok\nheadline" answer, like a rename, has no report and decodes to no failures. "okay" must not count as ok. The window side needs to hold the requesters until the automatic apply ends, and to answer them when a switch's apply is dropped. The tests should pin down the round trip, the flattening, and the exit codes.